When a client resends an apply after a connection drops or a daemon fails over, the server can store the same changes twice, because it cannot tell a resend from a new apply. A resent apply should get the original result back, not be applied again.

Today AS_ApplyUpdates takes a provider, a delta and maxErrors, and the server runs the applier every time it is called. If a daemon dies after it commits but before the answer reaches the client, and the client then reaches another daemon and sends the same delta again, the apply is stored twice. The fix is to let the client tag each apply with an id it makes up once. In this wire header I document an optional fourth argument and declare newApplyId, which returns 128 random bits as 32 hex digits, so every caller builds ids the same way. An apply sent again with the id of an already committed apply gets that apply's stored result back. Without an id, nothing changes for older callers.

On the client side, ClientDataSet::applyUpdates and the benchmark pass a fresh id. The server has to look the id up by company, run the apply only once, and purge old ids. I also add DataPacket::rowCountOf, which counts a packet's rows without decoding them and returns 0 for anything that is not a packet. Tests should check that a second call with the same id returns the first result and writes nothing, and that ids are unique.